When I cut favourites entries in a bank, the rows look the same as every other row until I paste them. I can't tell which entries are waiting to be moved. Cut rows should look visibly different, and stay visible that way even inside a selection, until the paste or until the clipboard changes.

BankModel::data currently returns nothing for any role except the display role, plus right alignment for columns other than the name column. Nothing looks at the document's pending cut, so a row cut from the bank list renders exactly like its neighbours. The cut state already sits in m_doc.bankCut. It records which bank it came from and can answer Contains(row), so the model only has to consult it.

I'll route ForegroundRole and FontRole through a shared helper in ListClipboard, CutRowLook. It returns greyed text and an italic font, and the pool model can use it too. The italic font is what keeps a cut row readable inside the selection highlight, where grey text alone gets lost. The check has to compare bankCut->bank with m_bank. Otherwise a cut made in one bank would grey out the same row numbers in every other bank.

The view also has to repaint in two cases. After CutSelected runs, the cut rows need redrawing. When the clipboard's data changes, the stale cut has to be dropped and the rows repainted.

A test should check three things: cut rows report an italic font, rows in other banks don't, and the look clears once the clipboard is overwritten.